The run window and the verification window each carry their own private copy of the same label helper: Times at size 12, and a left-aligned text box. The code that works out how much time each counting transition has left is declared next to the run window, and the time-display code sits under the editor. So anything outside the GUI that wants these times has to depend on the editor. I want one shared way to make window labels, so every dialog looks the same. I also want the remaining-time computation to live with the simulation code, so non-GUI code and tests can use it.

The run form's constructor builds its labels through two helpers in its anonymous namespace. `avec_police` sets the label font to FL_TIMES and the size to 12. `texte` makes an Fl_Box with that font, copies the given label and aligns it left and inside. The verification window has its own `avec_police`, identical, and its own `texte`, which also wraps. The two copies can drift apart. A third dialog would most likely copy them again. I'd rather have one shared header that both windows include. The run form would then call a single helper for its state line, the "Inputs"/"Outputs" headings, the output rows, the clock, and the replay title and state lines. It still uses `avec_police` for its buttons, input and check button, so that helper has to come from the shared header as well.

The label argument was an empty string at most call sites, so the shared helper should default it. Besides the "Inputs" and "Outputs" headings, only the replay title passes real text, `rejeu_->titre()`. The helper must keep copying the label, not pointing at it, because that title is a temporary string. It also has to keep left-and-inside alignment. The verification window's wrapper sets FL_ALIGN_LEFT, FL_ALIGN_INSIDE and FL_ALIGN_WRAP itself on the shared box, so it does not rest on the base alignment, but the run form's boxes do, so I'll check that the shared helper aligns left and inside. The bold headings and the replay title then set FL_TIMES_BOLD on the returned box, which overrides the default font just as before.

The second problem is `restants_transitions`. It is defined here and declared in the run form's header, beside `etat_instant`. Yet it only reads the session. It returns nothing when the player has no temporisations counting. Otherwise it walks every transition of the chart and keeps those whose `restant_transition` is not negative, as pairs of transition index and milliseconds, in table order. This is simulation logic, and it feeds the editor's display of remaining times through `montre_jeu`. The time-display header it pairs with also sits in the editor, even though it has nothing to do with widgets. I'll move that header to the simulation side and put the function there with its comment. `montrer` keeps calling it by the same name, now through the new include.

I'll keep the function's behaviour exactly as it is: the early empty return, the bound over `nb_transitions()`, and the `r >= 0` test. A zero remaining time still counts, and -1 still means not counting. I won't take the chance to reshape the return type or change its semantics, because the visual editor consumes the pairs directly.

Other code has to follow. The editor's play-display code that includes the time header needs the new path. The GUI test that exercises the run form probably calls `restants_transitions` or the time formatting, so it has to include the simulation header now that the run form's header no longer declares the function. The build files probably need the moved source listed under the simulation library, and that library must not pick up an FLTK dependency along the way. I still need to look at who else includes the old header path.

A test should pin down that `restants_transitions` gives the same pairs as before. On a fresh session with no temporisations it should return an empty list. With one counting temporisation it should list that transition's index and remaining milliseconds, in table order. The existing GUI test should keep passing with the run window's labels unchanged: Times 12, left-aligned, the headings bold, and the replay title shown when a scenario is loaded.